Device::Clear accepts D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL even when the bound depth-stencil surface has no such buffer, or when no depth-stencil surface is bound at all. Direct3D rejects these calls with D3DERR_INVALIDCALL. Games ported to the GL path should see the same error and a logged diagnostic, not a silent no-op.

Right now Clear rejects bad counts and rects, returns D3D_OK for zero flags, and then activates the context and applies the framebuffer if it is dirty. It never checks whether depth or stencil exists before clearing them. So clearing stencil on a D16 surface, or clearing Z with no depth-stencil surface bound, quietly succeeds. Direct3D fails both. I'll add the check before Activate(). I cast m_DepthStencil to SurfaceImpl and look up its format through GetGLDepthFormat from glformat.h. That table already records whether a format has stencil, so a separate per-format switch here would be redundant. A null surface or an unknown format means there is no depth buffer. A format without the stencil bit means there is no stencil.

On either failure I log an error and return D3DERR_INVALIDCALL. A target-only clear must still succeed. The test sets a D16 surface and checks that a Z clear returns D3D_OK and a stencil clear fails. It then unbinds the surface and checks that a Z clear fails and a target clear succeeds. It also checks that exactly two errors are logged.